The video player, window frame pacing and elapsed-time functions all read the real steady clock directly. Their timing can't be controlled, so tests must poll and sleep in real time and can be slow and flaky. Time should be driveable by tests, so playback can be checked deterministically.

Today ofVideoPlayer keeps its own alias of std::chrono::steady_clock. play() stamps playStart from it, and idleMovie() reads it to work out how many frames are due, which is elapsed times fps plus one. When the player has fallen further behind than longestCatchUp allows, idleMovie() moves playStart back so that the frames already delivered line up with now. Because this reads real time, the tests poll with millisecond sleeps and wall-clock deadlines. The window's frame-rate cap and ofGetElapsedTimef have the same issue.

I'll route every time read through the shared, swappable ofClock by calling ofClock::current().now(), and use its time_point and duration types. The catch-up arithmetic then works in those types without any other change, and playStart in the header gets the new type. I'll replace the header's chrono include and the alias too. Tests should install a manual clock, advance it in 1/60 s steps, and pin down the frame order, the loop back to the first frame, that nothing plays before play(), and that a frame stays new for one poll only.